The response-serialization tests are more verbose than the behaviour they check. A custom helper splits serialized bytes back into header lines just to compare a list. Closely related cases are spread over separate tests, and the reason-phrase checks repeat the same assertion once per status code. I want these tests shorter and more direct. Where the full output is known, they should compare exact serialized bytes. They must still cover header ordering, replacement of Content-Length, exact-case key matching, reason phrases with their fallback, and JSON encoding that never throws.

Right now the file has a local `headerLines` helper. It finds the first CRLF, then collects each following line until it reaches an empty one. `HandlerHeadersAndDefaults` uses it to compare a vector of header strings. It checks the status line separately with `substr`, and the body with `ends_with`. The lower-case `content-type` case counts matching lines with `std::count`. `NotFoundExactly` already does the simplest thing: it compares the whole serialized string. The other tests rebuild structure that the exact form would pin down anyway.

The text response is deterministic. Header keys come out in map order. Content-Length is recomputed from the body, so "héllo" gives 6 because é takes two bytes. The defaults are fixed strings. Given all that, the simplest correct check is one `EXPECT_EQ` against the full byte string: status line, the five headers in key order, the blank line, and the body. That says more than the split-and-compare version, because it also fixes the CRLF separators and the body position. It also lets me delete `headerLines` completely. I'll merge the not-found case and the handler-headers case into one test about exact heads with defaults. A short comment will record that the handler's own length is replaced while its other headers stay in key order.

The lower-case key case has to be handled differently. Where `content-type: text/html` ends up relative to the default `Content-Type` depends on how the map orders upper- against lower-case keys. I don't want the test to depend on that. So I'll search the serialized bytes for each full header line bracketed by CRLFs. The leading and trailing CRLF make sure each match is a complete line and not a fragment. Then I check that the output ends in a blank line, since that response has an empty body. This keeps the existing point that keys match exactly, so the default appears beside the handler's lower-case key. It also drops the `std::count` scaffolding. One difference: a substring search doesn't assert "exactly once" the way the count did. I accept that trade.

For reason phrases, I'll turn the seven individual assertions into a loop over status/text pairs and stream the status into the failure message, so a failure still names the code. The pairs include 201 and 503, which fall back to "OK", and 413. The check that a 503 JSON response's head really reads "HTTP/1.1 503 OK" becomes `starts_with` instead of a hard-coded `substr(0, 17)`, so it doesn't depend on a length count.

In the JSON group, I'll fold `BadRequestAndUnwritableValues` into `CompactSortedSlashEscaped`. I'll keep the bad-request status and escaped body, the 201 status with its single Content-Type header, and the two `EXPECT_NO_THROW` cases for invalid UTF-8 and NaN. I'll also update the comment so it names both. The bare-array and bare-string body checks I'm dropping. The nested object already goes through sorting, slash escaping, control-character escaping, arrays, null and booleans, so I judge those two low-value. I won't claim other tests cover them.

After this, nothing uses `headerLines`, and `std::count` is only used where I'm removing it. I should probably check whether the `<vector>` and `<algorithm>` includes at the top of the file are still needed. The header-injection test stays as it is. In the end, the tests should pin down exact bytes for the not-found response and for a text response with a stale Content-Length and an extra header. They should show that the default Content-Type sits beside a lower-case key. They should cover the reason-phrase table and its "OK" fallback, and confirm that JSON construction never throws on inputs it cannot encode.